Several read paths repeat the same hand-written catch-all-and-rethrow blocks. Their only job is to keep a partly read object owned, or to release it, when reading throws. This boilerplate is easy to get wrong and hides the real flow. The unwind-only cleanup should be expressed once, in a clear and uniform way, with no change in behaviour.

Today the ordered-collection restore loop calls readObject inside a try block. If reading throws and element was already set, it appends element and then rethrows, so the container keeps the object and it doesn't leak. CollectionBase::restoreFields, FmNode::restoreFields, readObjectChecked and the readObject template all repeat this pattern with different cleanup. I want one scope guard that runs a lambda only while an exception is unwinding. A plain destructor-based guard would be wrong here, because on the normal path the loop already appends element after checking eof/error. Running the callback there too would add it twice.

Each loop site becomes a braced scope holding the guard, followed by the call. The lambda captures element by reference, so it sees whatever readObject stored before throwing. The new header has to be included in every file that uses it. Tests should check three things. A throw mid-read leaves the partial element in the container exactly once. A normal read appends once. A nil element with the file ended is still skipped.